Script routines lose the text and array values held in their parameters and local variables at the end of every call. A script that relies on a local keeping its value until the next call sees it come back empty. Locals and parameters should keep their values between calls, as the script language expects, and only Result should start empty on each call.

There is a second problem. When a routine passes one of its own var parameters on to a recursive call of itself, the inner call should stay bound to the caller's original variable rather than work on a copy.

Today, once a call to a script routine finishes, successfully or by exception, `ReleaseRoutineValues` walks everything in the routine's program. It releases the stored value of each parameter and string variable. Each writable non-array variable holding a text or array is reset: to an empty string if typed as string, otherwise to Null. The purpose was to keep hidden values from counting against the value budget, but it also destroys state that scripts expect a routine to keep from one call to the next. Only Result genuinely belongs to a single call: the caller has already taken it, and the next call should start it empty. So at both exits of `Walk` I am narrowing the release to the routine's `RefItem`, in a helper named `ReleaseResult`.

That reopens the budget problem the old code was solving. Rather than wiping values eagerly, I want to reclaim them only when the budget runs short, and only from routines that no call is using. For that, a routine must know whether it is in use. I am putting an `rtl::TCountOnExit` on `proc->Callers()` at the top of the call path in `Walk`, before the recursive-locals bookkeeping. It then covers everything from setting the parameters until the var results are written back. Not every item called here is a `TqsProcVariable`, so for those the guard counts a throwaway local int.

The companion work elsewhere does the same counting in `CallFunction2` and in the event handler path. It also keeps a registry of routines with the thread each was made in. A reset pass there only touches routines of the current thread that are not in use. It skips parameters that are bound to an alias, and it blanks declared arrays while keeping their shape. Because the counter nests, a routine deep in recursion stays protected until the outermost call returns.

The var-parameter fix is in `VarArgumentTarget`. It currently compares the plain variable against the locals being set aside before resolving a `TqsParamItem` to its alias. When a routine passes its own var parameter on to itself, that parameter is among the saved locals, so the function returns nullptr and the argument falls back to copy-in and write-back. During the inner call, writes then go to a copy rather than to the outside variable the parameter is bound to. Anything that reads that variable directly sees the old value until the call returns. If I resolve the alias first and then check the saved list, the inner call binds straight to the outside variable. A true local passed on to itself still falls back to copying, because it is still found in the saved list. The read-only and `OnGetVarValue` checks now apply to the resolved target, as before.

I considered keeping the eager release and merely exempting plain locals. That still leaves strings and arrays in parameters being dropped, and it keeps the distinction between typed and untyped variables. Deferring all of it to a budget-driven reset is simpler and matches the intended semantics. The cost is that idle routines can hold values until pressure arrives, which is acceptable.

Tests should pin down several things. A local string or array keeps its value across two calls of the same routine, and Result is empty at the start of each call. A recursive routine that passes a var parameter on to itself changes the caller's variable immediately, so the change is visible during the inner call and not only on return. Exhausting the value budget resets idle routines' locals but leaves those of a routine still on the call stack intact. An exception thrown from inside a routine still releases Result, unbinds parameters and brings the caller count back down.